The visual-data generator writes textures, cubemaps, animations and tracks from a manifest, but it cannot write a mesh in the .hzc format that emit shapes read. So there is no stage data to exercise mesh-based emitters. I want the manifest to accept a line "mesh <name> <size>" that writes "<name>.hzc": a closed four-sided pyramid with the given base width and height, every face wound outwards. A size that is not a positive finite number should make that manifest line fail, the same way other malformed lines do.

Today main parses each manifest line into a kind, a name and args. It dispatches on kind to helpers such as cubemap, the textures handler and track. Any combination it does not recognise leaves ok false. There is no branch for geometry. The header comment lists every kind, so it needs a new entry describing mesh and its arguments. I also need tools/hzcwriter.h, which probably provides writeHzc and makeHzcModel. I should confirm their signatures: vertex floats, uint16 triangle indices, an empty third argument, and three trailing values I am passing as 1.

The shape is the simplest closed solid that still has distinct face normals. Four base corners sit at ±size/2 on the y = 0 plane and the apex is at (0, size, 0). That gives two base triangles and four sides. Winding matters because emit shapes probably use the normals. The base must face down (−y), which means the triangles 0,1,2 and 0,2,3 are ordered so their cross product points down. Each side triangle, such as 0,4,1, must face away from the axis. A cube would test the same thing with more indices.

I use strtof on the single argument and reject the value unless size > 0 and it is finite. The negated comparison also catches NaN, and non-numeric text parses as 0, which fails too. The dispatch branch requires exactly one arg, so other counts fall through to the error path. A test should load the written file and check that it has five vertices and six triangles. It should check that every face normal dots positive with the vector from the centroid to the face. It should also check that "mesh x 0", "mesh x -1" and "mesh x nan" fail.